Every place that reads a whole save from a path opens the file itself and then loads it. The sites open the stream in different ways and keep open failures in different records. Reading a save should behave identically in the command-line tool and the editor, and report failures the same way.

Today `readSave` builds an `rDosStream` with `kBufferSize` and calls `openSaveFile` with a separate `openFailure` object. Only after that does it construct the `dSave` and call `Load`. `CVeskSaveEditorDoc::OnOpenDocument` does the same with a default stream. `restoreVersion` and `restoreCommand` pass the `dSave` itself as the failure record and close the stream by hand. So there are four copies, with two ways of recording the reason and two stream configurations. I want `dSave` to own this step. It already knows `sourcePath`, so one member can open the file with `openSaveFile` into its own error record and then `Load`. Every caller shrinks to constructing the save and calling that member.

A consequence is that open failures now land in the save's own record. In `readSave` the 61204 message takes its reason from `*save`, not from a separate object. The explicit `file.close()` calls go away. I still need to check that the stream's destructor closes the file. Tests should cover a missing path, a directory and a valid save. They should confirm that the missing path and the directory still give 61204 with the right reason, and that the valid save loads.